When a number is entered beyond a limit that the row's decimals cannot show exactly, the correction goes wrong. With two decimals and an upper limit of 9.999, "12" should become 9.99. Rounding the limit out of range would give 10.00, which is itself rejected when checked again. The same holds for negative limits and for a lower limit such as 0.005, where 0 must become 0.01, not 0.00. A limit like 999.99 must count as itself. Separately, a partial pressure on a module with no matching oxygen unit should still show and check in mbar.

Today a value outside a limit is set to the limit and then formatted to the row's decimals with ordinary rounding. That is fine when the limit lands on a shown step. When it does not, rounding can carry the value past the limit. An upper of 9.999 at two decimals shows as 10.00, and a lower of 0.005 shows as 0.00. The corrected text is then no longer accepted when checked again, and the stored value is not the one the user sees. The number row's correction has to give a value that is both shown by the format and inside the limit.

Rounding the formatted string afterwards or widening the decimals would be tempting but wrong, because the decimals belong to the row. Instead I work out the step the format shows near the limit. In fixed notation that is 10^-decimals. In general notation it depends on the significant digits and the exponent. I then take the largest shown value not above an upper limit, or the smallest not below a lower one. Limits come in single precision, so 999.99 is really a float a hair below it. Floor-to-step would then drop it to 999.98, so I allow a relative tolerance and a limit counts as itself. The codec needs std::max and std::min, so it gains the algorithm header.

The test has to cover an upper and a negative limit that fall between steps, limits that are exactly representable in decimal but not in float, and a lower limit where rounding would leave the range. For each case it should pin the corrected text and the stored correctedValue, and that checking the corrected text again gives kCheckAccepted. The formats come from a handler through kPfLimitsFromHandler and kPfFormatFromHandler. The handler is a plain function, so the cases pass through a global. The format codes 0x32, 0x52 and 0x41 probably encode width and decimals, and I should check that against the format decoder.

The unit case is related. A type 48 value on a module where none of the oxygen alternatives applies should fall back to the type's base unit, not show no unit. The test pins one unit, mbar, at index 0, and that "200" with mbar is accepted. The CLI now reports "corrected to" with the value and unit. That output, and the unchanged-value case, probably need a look elsewhere so they match the new stored value.